Today the printed reports know nothing about the weighing record. The calculation report lacks the scales used, the conditions, the warnings, the reweigh advice and the next due date. The change lists do not mark changes whose effect on empty weight and C.G. is negligible, and the list of aircraft due for reweighing cannot be printed. All three are wanted on paper so a shop has the record in hand.

ReportFromScreen builds the ReportInput from the form's worksheet, the tach caption, the report options, the company and the font row. It then copies in the tail's history. ReportOfButton maps each print button to a drawing function, and ReportFileName builds a PDF name from the tail number and the report kind. ReportInput is gaining weighingLines, negligible and dueList, and the due panel is gaining a DuePrint button that routes to onPrint. So this file has to fill the new fields from the form and treat DuePrint as a report. I only ask for form.WeighingReportLines() when ScaleArm is nonzero, because with no weighing on screen the section should stay empty. negligible comes from NegligibleRows with no MAC for now, so until the aircraft carries a MAC the weight alone decides.

DuePrint maps to PrintDueList. Its file name is fixed as "due for reweighing.pdf" and is not prefixed with Text1, because that list covers the whole shop rather than the tail on screen. Tests should pin down three things: the due button picks the due-list drawing with that fixed name, weighingLines stays empty when ScaleArm is 0, and negligible gets filled for each row.